When a modal dialog closes, Windows sometimes activates a different program rather than returning focus to the dialog's owner window. The owner should always get the activation back when a dialog closes, whether it closes normally or fails. Otherwise the user's work window drops behind other applications.

Right now `Dialog::run` sets a close handler that returns `CloseAction::destroy`. That means the dialog window is destroyed while the `OwnerGuard` still has the owner disabled. Windows picks the next window to activate at the moment of destruction. Because the owner is disabled at that point, it is skipped and another program gets the activation. The owner is only re-enabled afterwards, when the guard unwinds. To fix this, the close handler should record a `closing` flag and return `CloseAction::keep`. The message loop then exits once `closing` is set, the guard re-enables the owner as `run` returns, and only after that is the window destroyed.

The exception path in `show_modal` needs the same ordering, so after the catch I reset `window_`, with its own try/catch so that cleanup cannot throw. I still need to confirm where the normal path destroys the window after `run` returns. The test should pin down the order: from the dialog host's `on_destroyed` callback, it checks that the owner is already enabled.